The editor window does far more than edit. Its 内　容　更　新 button derives the record, checks whether another program has changed the profile file, writes the file, and keeps track of what is on disk. It also carries twenty hidden entry widgets for the derived values just so it can load and clear them. Because of this, saving and conflict handling live in a dialog that should only collect an edit, and are hard to share or test on their own. I want the editor to take the record, let the user change the typed values, and hand the result to whoever keeps the profile. If that update fails, the error should still be reported and the editor should stay open.

Today the Form2 constructor builds a hidden QFrame, Frame1, filled with LongLineEdits for the derived slots. That way Text has a widget for all of SlotCount, and entries() can read every slot, typed or derived. The check everySlotHasOneEntry proves that each slot has exactly one widget, either in Controls or in HiddenEntries. onUpdateClick then does the whole save. It calls deriveRecord, compares stampAt against m_onDiskAtStart, and refuses on the first press when the file changed elsewhere, using m_changeToldOf to remember that. It emits updated, flags profileState as unsaved, makes the folder if needed, calls writeProfile, and updates the stamps. The Shell listens to updated both to refresh the palette and to re-watch the folder.

The hidden frame exists only to give derived values somewhere to live, and the save belongs to whatever owns the profile. I am moving that ownership into the Shell's profile object. Form2 will take a std::function Update in its constructor and call it with entries() inside the existing trap. close() runs after the call in the same lambda, so a throw from the update skips the close, gets reported by trap, and leaves the editor open. That is exactly the behaviour I want for a refused stale-file save. The stamp fields, the QFrame and the profilefile, profilefolder and derivation includes all leave this file.

For the derived slots I keep a copy of the starting record, m_start, instead of widgets. setEntry writes to the widget when Text has one, and otherwise writes into m_start. That lets a group's clear button still empty the derived values along with its typed entries without any hidden widget. entries() starts from m_start and overwrites only InputSlots from the visible entries. It must not iterate all slots, since entry() on a derived slot would hand plainTextOf a null widget. The editor no longer derives anything itself; the update side derives afresh, probably in the profile's update. Before I rely on m_start, I still need to check that load() assigns it from start.

I considered a smaller step: keep the signal and move only the file writing out. That still leaves the editor needing to know about stamps for the second-press rule, and the success or failure of the save would not reach the click. A callback can throw back through trap, while a signal cannot report failure to its emitter. The Shell wraps the profile's beginEdit token in the lambda, so the stale-file rule stays tied to the moment the editor opened. The Shell also queues watchProfile, because the first save may create the folder.

The compile-time check becomes everyTypedSlotHasOneEntry. It counts Entry controls per slot and requires one for a typed slot and zero for a derived one. This keeps the guarantee that every typed slot is editable while dropping HiddenEntries entirely. The header comment changes too: there are now 37 entries, Text is null for derived slots, and the updated signal is gone. The Shell has to construct Form2 with the update and stop connecting to updated.

Tests need a desktop wired like the program, with a profile behind the update and a record of what it shows. They should pin down four things. First, there is one visible entry per input slot and none for the twenty derived ones. Second, a press hands on the start record with the typed edits applied and the derived values carried through or cleared. Third, a throwing update keeps the window open and shows nothing. Fourth, a file changed elsewhere is refused once and replaced on the second press.